Several test files now fake database failures in their own ways. Some create SQL triggers that abort, some chmod a folder read-only, and the tests for opening a database in a read-only folder just skip when run as root. One test file has its own root-proof read-only folder helper that nothing else can use. We want one shared way to make writes fail part-way through a run and to make a folder truly unwritable, root included. Window-level error tests could then use it too, and every test would report failures the same way.

In this test file, an anonymous namespace holds `setImmutable` and a `ReadOnlyFolder` class. On Linux, `setImmutable` opens the directory and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `ReadOnlyFolder` strips the write permission and, when `geteuid()` is 0, also sets the immutable flag, because chmod alone does not stop root. It restores both in its destructor, and `effective()` probes whether a file can still be created there. Other tests need the same thing: the open-or-create test skips under root, and the personnel window test wants a read-only folder around a save. A class hidden in an anonymous namespace can't be shared, so I'm moving it into a shared support header and source, in `pdks::test`, and deleting the local copy here. That also removes the Linux includes at the top of this file. The file then includes the shared header, and every existing use of `ReadOnlyFolder` here keeps the same constructor and `effective()`.

The same header is a good home for a general "break writes" helper. The tests that now create triggers with `RAISE(ABORT, ...)` depend on table and column details and give ad hoc messages. A helper that fails every write from the (after + 1)th row of a table on, with a fixed `BROKEN_WRITE` text, lands on the unknown-error path (3000) the same way every time. Rolled-back writes shouldn't count, so a failed run leaves the count where it was. I'm declaring the copy constructor and copy assignment deleted. Otherwise a copied guard would clear the immutable flag twice, or too early.

The tests should check the same things as before: no writes get through under the guard, the folder is writable again once the guard is gone, and `QSKIP` is used where `effective()` is false. The other error tests should then compare the exact message text and error code.